The main window's view model has become a catch-all. Besides the two wallpaper cards and applying, it carries the toast and alert state, the settings card's switches (launch at login with its prompt, dock icon, video pausing, version text) and the open-panel import state. The browser sheet has its own copy of the same toast and alert logic. Each area should have its own small object that the window reaches through the model. Toast and alert behaviour should be shared by the window and the sheet, and what users see should stay the same.

Today ContentViewModel exposes a flat surface. For the toast it has toastMessage, hasToast, a ToastTimer behind the toast property, dismissToast and toastChanged. For alerts it has hasAlert, alertTitle, alertMessage, alertId, dismissAlert and alertChanged. The settings card adds launchAtLogin with its prompt pair, hideDockIcon, the two video-pausing switches with videoPausingChanged, and versionText. The open panel adds isImporting, pendingTarget, finishImport, cancelImport, openPanelFolder and a static openPanelFilters. SystemWallpaperBrowserModel keeps a second ToastTimer and its own optional<AlertMessage>, with presentToast, dismissToast and dismissAlert. That is the same notice logic written twice.

My plan is to move each area into a child object that the model owns and exposes as a CONSTANT pointer. WindowNotices holds the toast and the alert. SettingsCardModel holds the switches, the login prompt and the version. OpenPanelModel holds the open state, the target, the starting folder and the filters. The browser model then drops its duplicate and exposes notices() as well, so both windows draw from one implementation. I could keep forwarding getters on ContentViewModel so callers don't change, but that keeps the wide surface and all the signal plumbing I want to remove. Callers will go through model().notices(), settings() and openPanel() instead.

The coupling between the pieces has to be wired by hand. The settings card raises an alert when enabling the login item fails, so it takes a reference to the notices. Because of that, notices_ has to exist before settings_ is built in the initializer list, and I need to check that member order guarantees it. The settings card also needs the model's inSystemTerms wording, so I pass it in as a callback rather than a back pointer. Picking from a viewport now calls openPanel_->open(target), and the panel's chosen signal goes to setImage. With that, the pendingTarget_ and isImporting_ fields can go. sheetOpenChanged used to fire on four of the model's own signals. It now has to listen to showingBrowserChanged on the model, alertChanged on the notices, showingLoginPromptChanged on the settings and changed on the open panel. If I miss one, a sheet can open without the window noticing.

The version fallback moves with the settings. The test still expects "Version 1.0.3" when no short version is given, and "Version 2.4.1" when one is. Paths, QDir and QMimeDatabase were only used for the folder and filters, so those includes leave the model. The QML that binds to model.toastMessage, model.hasAlert, model.launchAtLogin and the import properties will probably need to bind through the new objects, and I still need to look through it.

The edge cases should all behave as before. A second toast within the window lasts its full time: it is still shown after 2.4 seconds and gone 0.1 seconds later. A toast dismissed by tapping keeps its text while it leaves, and its timer must not emit toastChanged afterwards. Two alerts with identical texts still get distinct alertIds and two alertChanged signals. An automatic reapply that fails raises neither a toast nor an alert.

The ContentViewModel tests should keep their assertions and reach the values through the new accessors. QSignalSpy targets become WindowNotices::toastChanged, WindowNotices::alertChanged and SettingsCardModel::videoPausingChanged, with the same expected counts. The sheet-open table test should drive each row through the child objects, which checks the new sheetOpenChanged wiring. The filters test calls OpenPanelModel::filters() statically. On the browser side, the toast test moves to notices()->showToast.